The fault-injection shim can stall reads of a named file, but it has no way to make standard output stall. A program whose stdout is a full pipe that nobody reads blocks in write until a signal comes, and that is the case where its handling of an interrupt needs checking. Tests need an environment setting that lets a chosen number of bytes reach stdout, then blocks until a signal and fails with EINTR.

In the shim, write already handles interrupt injection, short writes and slow descriptors, and it keeps a descriptor_state per fd. The read side has a stall fault that delivers some bytes, waits for a signal and fails with EINTR, and it probably uses before_fault to count bytes against a limit. Standard output has no equivalent, so a test cannot hold stdout in a blocked write and send a stop signal to it. I'll add a ZODIDEZI_FAULT_CONSOLE_STALL=n setting. In chosen() I store the raw getenv string, and in write, for STDOUT_FILENO only, I pass the parsed count to before_fault with EINTR and the write size. Once the limit is reached, I call pause() and then return -1 with errno EINTR. That is how a real blocked pipe write behaves under a handler installed without SA_RESTART. This takes a count rather than a file name, because stdout is fixed and the name-based fault_from format does not fit it. I parse with strtoul on each call, not once up front. That is cheap and keeps settings as plain data.

The check has to run after the interrupt injection and before the short-write clamp. Then the bytes let through are counted against the size the caller asked for. I still need to confirm how before_fault trims a write that crosses the limit, so that exactly n bytes get out first. The same change adds a ppoll-based poll_unless_stopped in the interrupt code. The program's waits on the console should go through it, so that a stop arriving just before a wait is not lost. A test should print more than n bytes to a stalled stdout, send a stop signal, and check that the program ends promptly, with exactly n bytes written and the interrupt reported.